The standard scene classes give the simulated rotor scene tube renderers ("spun_tube", "empty_rotor") but nothing for the calibration label. As a result, "view label" publishes no frame, and the label analysis can't be exercised against the simulator. The standard set should draw the calibration label in its current pose (tilt, shift), and with the label taken out it should publish a plain background frame.

Right now SceneClasses::standard() only registers the two tube classes through addTube with rendered<...>(). No label renderer is plugged in, so the label view publishes nothing. The scene already accepts a label renderer via setLabel, which takes a LabelPose and a RawImage frame. So the fix is to supply one from standard() instead of adding a new class name. I'll write a free function in the anonymous namespace next to rendered(). When pose.present is true, it builds a CalLabelScene, copies tiltDegrees, and turns shiftMm into a column offset by rounding shiftMm * ppm with std::lround. That follows the assumption that a shift along the tube moves the label along the image columns. It then renders with the same noise sigma the rotor uses and the frame's first row and column as the window origin. When the label is absent, I still want a frame: it should be filled with SimFrameStore::BACKGROUND for width × height pixels and given the Bayer pattern for its window, just as pixels outside any scene read as background.

Some tests need adjusting. The existing label-view test assumes there's no renderer, so it now has to clear it explicitly with setLabel(nullptr). A new test should build a preset Cal from CalLabelScene().truth() boundaries. It should then check that FullCal on the published frame passes for "view label" and returns LABEL_NOT_FOUND for "label absent", and that the published frame has width 836. The SceneClasses header comment should also mention the label.